A saved board layout only looks right on a board the size it was made for. When the board is larger or smaller, the labels keep their stored point size, so the text no longer fits the scaled positions. Label text should grow or shrink with the board, while the font size saved in the layout stays as the user set it.

Today AALabel turns its LabelFont into a QFont in two places, the constructor and setLabelFont, and both call labelQFont with logicalDpiY(). Nothing else can change the drawn size, so when the main window scales the layout's positions to the board, the text stays at design size. I could write a scaled size into the LabelFont. But SaveLayout writes labelFont().size back to the file, so a scaled size would slowly replace the design value. I'd rather keep a separate m_fontScale, defaulting to 1, and fold it into the DPI that is passed to labelQFont.

The constructor and setLabelFont should share one applyFont() that sets the font and relays out. setFontScale returns early when the scale is unchanged, so it costs nothing on a resize that leaves the scale as it was. It also ignores zero and negative values, which would make a meaningless font. Tests should check that a scale of 2 doubles the drawn glyph size and leaves labelFont().size unchanged, and that scale 1 draws exactly as before.